The C++ sources in this project do not follow one consistent layout. Some accessors and small helpers are written on a single line and others span several. Some loops run past a reasonable line width. Blank-line use around includes and namespace openers varies. Switch cases put the label and statement together in some places and not in others. This makes the code harder to read and turns later reviews noisy with unrelated whitespace churn. The whole codebase, this session file included, should be brought to one uniform formatting style. Behaviour must stay exactly the same.

In this file, `TDeviceSession` mixes two styles. Trivial getters such as `serialOpen`, `tcpActive`, `isSerialMode`, `curDevId`, `tcpPort`, `warn`, `lamp`, `switchOn` and `switchEnabled` put the whole body on the same line as the signature, often two or three in a row. The longer methods already use a braced, multi-line body. Inside `setupModel`, the loop that fills `rowValues_` from `map_->FBindQueue` and the loop that inserts `TrLogicCmd` entries into `FLogicDictionary` each sit on one long line. The top of the file also has a blank line between the Qt includes and `<algorithm>`, and a double blank line after `namespace kvtio {`.

The cause is probably that no single style has been enforced, so each function kept whatever shape it was first typed in. The companion sources have the same drift: one-line helpers, `case X: return Y;` on one line, an unaligned string table, and long `connect` and `arg` chains. So I want one rule applied everywhere instead of a local touch-up here. Every function body goes on its own lines. Statements that would run long get wrapped, with the loop body moved under the `for` header. Stray blank lines collapse.

I could instead keep short functions on one line and only wrap the overlong statements. That would leave the getters looking different from every other method, and the other files are moving to always-broken bodies and split case labels. Consistency across the project matters more than saving vertical space, so I take the always-break style here too. Doing this mechanically with the project's formatter is preferable to hand-editing. It keeps the result reproducible and checkable later, though I still need to confirm the exact configuration in use.

The main risk is changing meaning by accident, which is why I look at the unbraced control flow. The `for` over `FBindQueue` keeps a single-statement body after wrapping. The `if (productType != ptGammaNet && ...)` still governs only the inner `for`, which in turn governs only the `insert`. No braces are added or lost, so scoping is identical. Merging the include lines changes only spacing. The order stays `QDeadlineTimer`, `QPointer`, `<algorithm>`, so nothing is reordered that could matter for headers. The Chinese warning text in `setDeviceIdText` and the `AbToggleSwitch%1` format string stay byte-for-byte the same. No condition or bound, such as `k >= 1 && k <= 16` or `k <= 8`, is touched.

Nothing else in this file needs adjusting, since declarations in the header are unaffected. The other sources get the same pass so the whole tree converges at once. That includes the `TTcpLink` error-code switch, the `DtaTypeName` table, and the decode helpers.

For verification, the project should compile without new warnings, and the existing tests should pass unchanged, because there is no functional difference to assert. The useful thing to pin down is idempotence: rerunning the formatter over the tree afterwards should produce no further edits. A check of that kind, for example in CI, would keep the style from drifting again.